When something fails, the message box can only show a single text, so the reason for the failure gets crammed into the main message or left out. Messages should be able to carry the reason as extra detail that is folded away under the text by default and can be opened on request.

Right now AppScreen::message builds a QMessageBox from the icon, title, text and button set. It sets the default button and makes Esc or the title-bar close count as the last button. The Questions interface gives it only text and title. So a caller reporting a failure has two choices: put the cause in the visible text or drop it. I'll add a detail parameter to the interface that defaults to an empty QString, so existing callers compile unchanged. In AppScreen, I hand it to setDetailedText only when it is non-empty, because an empty detail should not make Qt show a "Show Details" button.

Every override has to take the new parameter: AppScreen's header and the test screens. The scripted screen also records the detail in each box entry it logs, and the wrapping screen forwards detail to its base. The early m_answerer path still takes only four arguments, so detail does not reach it. That looks acceptable for tests, but it should probably get a look. A test should check that a failure reaches the scripted screen with its detail intact, and that messages with no detail record an empty one.